Menu hit-testing and the club cursor read the pointer position straight from the platform, so a recorded run cannot be replayed faithfully. The mouse should be read once per frame with the other input, and every menu should use that frame's position, including pad-driven moves.

Right now pointerIn and mainMenuFrame ask game.platform for mouseX() and mouseY() every time they need the pointer. The key, button and pad reads in pollInput are taken once per frame, but the pointer is read live whenever any menu code wants it. That leaves the pointer out of any per-frame snapshot. A replay could hand back the keys and buttons, yet the menus would still hit-test against wherever the real mouse is. There is also a subtler issue: movePointerWithPads moves the platform pointer, and whether a later mouseX() call sees that move depends on the platform.

I am splitting polling into a sample step and an apply step, and giving InputState its own mouseX and mouseY. The apply step fills them in. When the pads move the pointer, the new position is written back into input, so the rest of the frame sees it directly and the platform pointer only follows for the next poll.

I could wrap the platform's mouse calls with a replay shim instead. I am not doing that, because the point is one value per frame that can be stored and compared.

Every caller has to switch over, not just this file: menuFrame, hoveredSlot, keyScreenFrame and pointerOnButton. Other callers of platform.mouseX() still need a look. A test should pin down three things: applying a sample sets input.mouseX and input.mouseY; pointerIn follows those fields rather than the platform; and a pad move shows up in the same frame.